Converting between code page 936 and UTF-8 or UTF-16 is slow on real templates. Their non-ASCII text comes in runs of only a few characters between ASCII, and each run costs a separate iconv call. Decoding and encoding should run much faster on such text and give the same output as today: one U+FFFD per refused byte, an ASCII byte after a stray lead byte kept, and any text that cannot be encoded refused as a whole. Encoding should also refuse a character whose code page 936 bytes would not read back as that same character.

Today DecodeGbk splits the text into ASCII runs and other runs of up to about kMaxStepBytes. It passes each non-ASCII run to Converter::Step through a sink. UnitSink goes through UCS-4LE and builds UTF-16 units. Utf8Sink writes UTF-8 straight from a second descriptor opened by ToUtf8. AppendAnsiOfUtf8 also calls iconv once for every non-ASCII run. Templates hold a few hundred distinct characters, repeated thousands of times, in runs of one to a few characters. So almost all the time goes into the fixed cost of each iconv call, not into the characters themselves.

Code page 936 is stateless, so a character converts the same way wherever it appears. That means I can convert one character at a time and remember the answer. Each thread-local Converter gets a table of 0x10000 uint32 entries, allocated with calloc so that only the pages actually touched cost anything. When decoding, a pair is keyed as lead<<8|trail and a lone byte by its own value. Values are stored plus one, so that zero means "not asked yet", and kRefused marks a character iconv refuses. When encoding, the key is the code point, and any code point of 0x10000 or above is asked every time. A single-character call, Whole, resets the descriptor whenever it fails, so a failed character leaves no state behind for the next one. The table has to be cleared in Open, because a test seam that swaps seams::OpenIconv reopens the descriptor and old answers must not survive that. I also switch the decoder to WCHAR_T. It is iconv's own internal form, one step away, and I guard it with a static_assert that wchar_t has four bytes. With that, ToUtf8 becomes unnecessary: I build UTF-8 from the code points with PutUtf8Unit, which now lives beside the other UTF-8 writers. Utf8SequenceAt moves somewhere shared so this file can use it too.

I considered the obvious alternative of keeping the run-based Step and making runs longer. It would not help, because the runs are short by nature; the ASCII between them is what ends them.

The edge cases need care. An invalid pair, or a lead byte at the very end, must give one U+FFFD and then move forward by one byte only, so that a trail byte below 0x80 is still read as ASCII. A lead byte at the end is keyed as a lone byte, iconv reports it as incomplete, and it becomes refused, which gives the same result. When encoding, a UTF-8 sequence that is malformed, or that iconv turns into zero bytes (it silently drops U+E0000 to U+E007F), must fail the whole call. So must any output that GbkCharLength does not treat as exactly one character, or that does not decode back to the same code point. That round-trip check is new.

The output sizing changes as well. AppendUtf8OfUnits reserves text.size() plus half the count of high bytes. It writes through a 1 KB buffer, flushing whenever fewer than six bytes of room are left, and copies long ASCII runs straight into the output. AppendAnsiOfUtf8 resizes once to the UTF-8 length, because code page 936 never takes more bytes per character than UTF-8, and shrinks to the real size at the end. Ready no longer resets the descriptor, so AnsiFromUtf8, which still uses Step, has to call Reset itself.

Tests should check that decoding to both UTF-16 and UTF-8 gives the same output as before for valid text, for a stray lead byte followed by ASCII, for a lead byte at the end, and for an invalid pair. They should check that AppendAnsiOfUtf8 refuses malformed UTF-8, four-byte sequences, and characters that do not round-trip, leaving out unchanged in each case. They should confirm that swapping the iconv seam does not reuse stale table entries, and that the same character gives the same answer on repeated calls.